The start-up check that shows the word recorded in the state file lives in its own hand-written loop, apart from the table that drives every other command test. Its cases are hidden inside one test body, so a failure names only a word, not a row, and new cases cannot be added the way the rest are. The empty word cannot be written in the table either, because an empty "installed" entry already means "no state file". I want each start-up word, the empty word included, as its own named row in the command table.

Right now StartShowsTheRecordedWord loops over eight word/row pairs. For each it writes JOVO.INI holding the quoted word and a second line, starts a Switcher, and compares the recorded calls with Expand(row). A word that does not match exactly maps to an inline Row("Error", false, false, false). It also checks that InstalledSet equals the word and that the folder listing is unchanged. The parameterised CommandDoesItsStepsInOrder already does all of this for other commands: it sets up files, records a state word, runs a command, and compares the calls and the folder afterwards. The loop duplicates that machinery, and when it fails the output names a word, not a test.

The loop could not use the table because of how CommandRow encodes a missing state file. The installed field uses the empty string for "no state file", and the test writes a state file only when *row.installed != '\0'. That makes "the state file records an empty word" impossible to express, and that is exactly one of the error cases the loop covers. So I'll change the convention: a null installed means no state file, and any string, even "", is recorded. The check becomes row.installed != nullptr. Every existing row that used "" for "no state file" has to switch to nullptr. The ones I know of are the first start with the stock set, the first start without it, and the capitals-beside-a-folder restore in CaseVariants. I need to search for any others, because a row that keeps "" would silently start writing an empty state file and fail in a confusing way.

For the error expectation, I'd rather the calls column could just say "error" than special-case it in the test. Adding an "error" entry to kRows, mapping to Row("Error", false, false, false), lets Expand resolve it like "none" or "jov". Probably Expand looks each name up in kRows; I should confirm that a bare "error" in the calls string goes through that map.

The new rows cover none, jov, jovo and tuk, which show their own word, and JOV, Tuk, " jov" and "", which show the error row. In every case the after column keeps the game folder's files as they were, with jovo.ini present, and the state word left untouched, so "touches nothing" still holds. I give a few rows a.dat and a krs .cdf file so that start-up with a stock set present is not confused with a first start. The JOV row keeps a.dat so a non-empty folder is exercised on the error path too.

I do lose something from the old loop. It wrote the state file in capitals beside a folder named jovo.ini, and it added a second line after the word. The new rows go through Record, which probably writes the standard one-line form in lower case. The case-variant listing is still exercised by the CaseVariants restore row. I should check whether a start-up row belongs in CaseVariants too, and whether the second line is tested anywhere else, before I drop it.

What the table should pin down: an exact match on the word, so case differences, a leading blank and the empty word all give the error calls. The word must survive start-up unchanged as the after-state. Start-up must not write, delete or copy any file. And nullptr must still mean a first start that writes "none".